In the transfer-function conversions, only the sum-form and time-function input pages work. Choosing input in product form (a constant plus zeros and poles with multiplicities) or as partial fractions only shows a "function not available" notice. Users need both pages on the conversion window. Each page should open with its grids labelled in the current Laplace variable and with the formula it expects. The product form starts from F = 1/1. The partial-fraction rows start empty, with no type chosen. The values users enter must be echoed back in the cells in the format of each row's type.

Right now `produkt_eingabe_einrichten` and `pbz_eingabe_einrichten` are one-line stubs that call `funktion_nicht_verfuegbar()`. Everything else in the conversion file is real: the sum-form page, the time-function page and the result display. The header comment also says the other pages are not built yet. Elsewhere the controls and Enter handling for both pages (`P_Produkt`, `SG_zre` and the other grids, `P_pbz`, `SG_pbz`, `RG_pbz`) are being set up on Form6. So what this file lacks is the setup that fills and shows those panels, plus the display routines that write the data back into the grids.

For the product page I replace the stub with a function that calls `umrechnung_fenster_zeigen` with the conversion title. It hides `P_Summe` and `P_pbz`, places and raises `P_Produkt`, and writes the fixed column labels. Those labels are built from `laplace_variable`, so a user who works in p instead of s sees matching names. They follow the pattern "RE{so[01]}=", with "o" for zeros and "x" for poles and two-digit indices. Every opening resets the data. `konstante_qz` and `konstante_qn` go back to 1, and the root and multiplicity arrays are zeroed. Then `produkt_tabelle_anzeigen` fills the cells. The focus goes last onto cell (1,0) of `SG_zre`, so the editor opens over the constant with all of its text selected. One detail matters here. The RE grids have 21 rows, because the constant sits in row 0. The IM and multiplicity grids have 20, so their row is i−1. Getting that offset wrong would put every imaginary part one row off.

The partial-fraction page follows the same pattern. It hides the other panels, puts headers and row numbers in `SG_pbz`, and clears all five value cells of the 20 rows. It resets each radio group quietly with `still_setzen(-1)`, so that no click handler fires. It also clears `pbz_kennwerte`. `pbz_zeile_anzeigen` formats a row by its type. Type 1 shows K and alpha as values and N as a power, and it blanks cells 4 and 5, because whatever was typed there is not kept. Type 2 shows four values, beta with its sign, and N in column 5. Type 3 shows five plain values. `pbz_tabelle_anzeigen` goes further and zeroes k[4] and k[5] of a type-1 row in the data itself, not only on screen. Rows of type 0 are left alone.

For the labels I need a small helper that sets the fixed-pitch font and its cell pitch. The pitch is 7 at height −13. Text at other heights longer than 100 characters gets pitch 8, so that the 113-character product formula and the long partial-fraction title still end inside the window. Everything else uses `zelle_fuer(hoehe)`. The reminder to press Enter takes its colour from `anzeige_farbig` and `anzeige_invertiert`: black, fuchsia or yellow. Panel placement clamps 1023×715 to the client area, so that a smaller window does not clip the page.

I could have drawn these pages on the canvas the way the result page is drawn. But the grids need editing in place and the page needs radio groups, so panels with widgets are the right choice. Only the canvas settings, the font and a clear brush, are shared with the other pages. Outside this file, `form6_seite_beenden` and `stabil_kopf_zeichnen` also have to hide the two new panels, so they don't stay visible under the stability pages. `SG_key` has to send Enter to the new page handlers first.

A test should check a few things. Reopening the product page after edits shows 1/1 and all zeros again. The labels follow a changed Laplace variable. IM row i−1 matches RE row i. A type-1 row displays empty cells 4 and 5 and its stored k[4] and k[5] are zero. Opening the partial-fraction page leaves no type selected and the cursor on cell (1,1).